The "all contacts" list of the phone book captions its three address columns "Adres", "Adres 2" and "Adres 3". That list should show all three simply as "Adres", while the group list keeps its numbered captions. With identical captions, a screen reader user could no longer tell the second and third address columns apart, so those two columns still need distinct accessible descriptions in every list. Separately, the all-contacts list needs a way to locate and select the contact with a given record number, so it can be chosen and scrolled into view programmatically.

Today `headerData` in the contact table model bails out for anything but `Qt::DisplayRole` on horizontal sections. It returns fixed captions: "Adres" for `Adr_Adres1`, "Adres 2" and "Adres 3" for the other two. There is no per-model choice of captions, and no accessible description for any column.

I'll add a caption mode set on the model, `Numbered` by default so existing users keep today's captions. The all-contacts model in the lists panel switches to `Plain`, where the second and third address columns read "Adres". I considered renaming the header in the panel or a proxy. That would split header logic across places, and the model already owns these captions, so a per-model setting is the smaller move. The early return must stop filtering on role. I handle `Qt::AccessibleDescriptionRole` first and return the field names `ContactFieldName(FieldAdres2)` and `ContactFieldName(FieldAdres3)` for the two address sections, whichever caption mode is set. I return an empty variant for other sections. Any other non-display role still falls through to the base class, as does any vertical orientation or out-of-range section. That needs the phone book model header included.

For choosing a contact by record number, the panel's `chooseContact` needs a shown row, not a source index. A source-side lookup such as `FindContactRow` would still find rows hidden by filtering and give the wrong row when the model shows a subset. So `findRecord` walks `rowCount()` rows. It compares the owned copy's `Adr_K_No` field when the model owns its contacts, or `m_source.at(sourceRow(row)).Adr_K_No()` otherwise. It returns -1 when nothing matches, so an unshown record yields nothing rather than a stale row.

Tests should pin down several things. The default model keeps "Adres 2"/"Adres 3". The all-contacts header shows "Adres" three times, yet the accessible descriptions of columns 2 and 3 differ and match the field names. A record number absent from a filtered view gives -1. A present one resolves to the correct row in both the owned and the referenced mode.